The tax queue and the tax-number generator take their seller profile from the main window's profile combo, not from the invoice. Whatever the window currently has selected decides which profile a tax submission and its numbering use. That choice can differ from the profile the invoice's header names. Both should follow the seller profile the invoice itself is made out for, so that submissions and numbers match the document.

Right now TaxWiring::AttachWindow builds two lambdas, hooks.selectedProfile and the numbering callback that calls GetNumbering(true, …). Both call window.SelectedCom() on IMainWindow. That returns the combo's index plus one, so it reflects the window's widget rather than the document. The main window is also dropping SelectedCom and RefreshComList from its interface, along with the combo and the profile edits. Profile selection moves behind the party pages, which bind "SelectedCom" into the invoice header. So the wiring needs another source. I could route through window.sellerProfiles().SelectedCom(), but that still asks the UI. The invoice header already holds the profile, so I read it through a small helper, Durvan::InvoiceSellerProfile(window.invoice()). Both hooks then agree with what gets saved and printed.

The lambdas capture the window by reference and look up the profile when they run, not when they are built. A later profile switch is picked up, as it was before. I still need to confirm the helper returns the same 1-based range (1..7) the callers expect, and what it gives for a header with no profile set. A test should switch the invoice's profile, then check that both the tax queue's selected profile and the generated number follow the header.